Several functions in the text-conversion code still name their parameters in camelCase, for example dropTerminator and codePage. The rest of the code base uses snake_case for parameters and locals. This mixed naming makes the code harder to read, and it can trip style checks. The parameters should follow the project's snake_case convention, with every function behaving exactly as it does today.

In the encoding file, GbkToUtf16 takes dropTerminator, and CodePageToUtf16 and Utf16ToCodePage take codePage. Locals in the same file are already snake_case (units, count, copy), while the helper names it calls are PascalCase. So these three parameters are the only ones out of step. The plan is a pure rename to drop_terminator and code_page, keeping each function's logic as it is. That covers the early return on a null or empty text, the trimming of one kUnitSize unit when the terminator is dropped, and the remapping of CP_ACP to kCodePageGbk in Utf16ToCodePage. The rename has to reach every use inside the bodies, including the reassignment of code_page, or the build breaks. Since the parameters are passed by value, reassigning the renamed one stays local, as it is now.

Parameter names are not part of the signature, so callers need no change. The matching header declarations should probably be renamed too, so the two stay consistent. The same pass fits the other files with camelCase parameters: the regex Execute and SubMatchText declarations, the text_search wrappers, TextBetween, UrlDecode and the HTTP header helpers. Any doc comments that mention the old names also need updating, as the quote_marker comment does. No new test is needed. The existing conversion tests should pass unchanged, in particular the terminator trimming and the CP_ACP mapping.